Short Latin-1 texts read from the file, such as dates and names, are stored as raw bytes once they pass the inline size, so every value() call widens them again. These texts are read often. They should come back without that repeated cost, while long stroke JSON keeps its half-size Latin-1 storage.

Today Cell::latin1 keeps any Latin-1 text longer than the 15-character inline size as its bytes in a Latin1Data block. value() then builds a fresh UTF-16 QString on every read. That is a good deal for drawn strokes as JSON, which are large and read rarely. It is a poor one for dates and names, which are short and read often. I will add a threshold, widenedLatin1Size, set at 64. A text of that length or less gets widened once into a TextData block, null-terminated the way QString::fromLatin1 would lay it out, and stored as Text, so reading it back needs no copy. Longer texts stay Latin-1. I pick a length cutoff rather than widening everything because widening everything would double the memory of the strokes.

There is one odd case. If the allocator ever puts the characters somewhere other than charactersOf(block), I free the block and fall back to a boxed QVariant. That should probably never happen with Qt's allocator. The header comment must also say that long Latin-1 means longer than dates and names. The tests should cover a date, the 16-character string, and a long name over 64 characters. Each must round-trip unchanged, so the suite exercises both sides of the cutoff.